In the regression reports, a number too wide for its tabbed column runs straight into the next field. A slope in scientific notation prints as "2.85714E-050.003470", and a confidence interval prints as "to0.4930". Every field should stay visibly separate, and fields that fit should keep their usual columns.

Today the report writer moves each field to the next tab stop to its right. When a field runs past the last stop, the following field starts right where the previous one ended, with no blank between them, and when one reaches a stop exactly, the following field is sent on to a later stop. A small slope such as 2.85714E-05 is wider than its column, so the SE glues onto it. In the multiple-regression interval, an eight-character lower bound fills its span, so "to" is pushed on to a later stop and the upper bound lands glued to it. I'd rather have the writer guarantee one blank before a field that follows a full or overflowing one than widen the columns. Wider columns would change every report that already fits. The blank should be skipped when the next field already begins with a blank, like the P value. It should also pass over emphasis toggles and be forgotten at a line end.

For this file, the test should fit y against x (10..60), which R gives a slope of 2.85714E-05. It should check the slope row, the Y intercept row and the X intercept row. Each slope field must keep one blank before it, and the intercept row must keep its normal alignment.